The trailing comments on the fields of the SHA-1 state struct are padded further right than the project's formatting style expects, so they don't match the alignment used elsewhere. The comments should sit in a single column consistent with the formatter's output, so that running the formatter produces no changes and stops adding noise to reviews.

A_SHA_CTX holds H[5], W[80], lenW, sizeHi and sizeLo, each followed by a comment, and all the comments line up in one column. That column is several spaces further out than the longest declaration needs. The formatter probably aligns trailing comments to the longest declaration plus a fixed gap, so this block doesn't match what it would produce. The longest declarations are "uint32_t sizeHi;" and "uint32_t sizeLo;", and I'll pull every comment back to sit a couple of spaces after them.

This is whitespace only. The field order, types and comment wording all stay the same, so the struct layout and any code that uses it are unaffected. I could also reformat the whole file, but I'll limit the edit to this block so it stays easy to review. It still needs a check whether nearby declarations, such as the constant A_SHA_DIGEST_LEN and anything further down, have the same drift. No behavioural test applies. The useful check is that the formatter reports a clean result afterwards.